Opening a picture for banded reading can hang when the path names a FIFO: the band reader opens it the ordinary blocking way before checking what kind of file it is. It also handles files it cannot use differently from the whole-file loader. A missing file, a directory or a FIFO quietly yields "no band reader", and the caller learns the reason only later, if at all. The band reader should refuse anything that is not a regular file immediately, never waiting on it, and should report exactly the IoError that LoadRasterFromFile reports for the same path.

Today the opening helper in the band reader calls ::open with O_RDONLY | O_CLOEXEC, then fstat. If the open fails, or fstat fails, or the result is not S_ISREG, it returns an empty optional. OpenTiffBands and OpenBmpBands treat that empty result the same way they treat a file that is too small or too large. The caller then falls back to reading the whole file and leaves that reader to say what went wrong. The header comments for OpenTiffBands and OpenBmpBands describe the same contract: "nothing", and the caller reads it whole.

That contract has a flaw for FIFOs. A blocking open of a FIFO for reading waits for a writer, so the S_ISREG check that would reject it runs too late. The band reader can hang on a path the whole-file reader refuses at once. Even when the open succeeds, for example because something else holds the FIFO open, or for a directory, the band reader reports nothing. The error only surfaces from the second reader, if it surfaces at all. The two readers should agree on this and not just happen to end up in the same place.

I don't want to fix this locally, say by adding O_NONBLOCK here and keeping the optional return. That would leave two sets of rules for what counts as a readable input, and the error text would drift. Instead I'll have OpenWithSize go through the same opening and sizing path that the whole-file reader uses, OpenImageInput and SizeOfImageInput from imagefile/InputFile.h. It will return a plain pair and throw IoError for anything that cannot be opened or is not a regular file. As that comment will say, a FIFO or device is refused at once and not waited on. OpenWithSize no longer has a "nothing" case. So the size checks in OpenTiffBands (under 8 bytes, over kMaxTiffBytes) and in OpenBmpBands (under the 54 header bytes, over kMaxBmpFileBytes) read the pair directly, and they still return nullopt for files that are regular but unsuitable. Only the failures to open or classify change from "nothing" to an exception.

The local PreadAll loop goes too. The shared ReadExactlyAt takes its place at the TIFF probe's reads, the BMP header read and BandReader::ReadAt. From how I use it, it should keep the same contract: false when the file ends early, and presumably an IoError on a real read error. ReadAt still turns a short read into its FormatError, so a file that shrinks after opening is still reported that way. With the pread loop and the fstat gone, the fcntl.h and sys/stat.h includes can go. unistd.h stays.

This changes behaviour for callers. OpenBandReader, OpenTiffBands and OpenBmpBands can now throw IoError, so their header comments need to say so. I should also check that each call site either lets the error propagate or handles it, and doesn't assume an empty optional is the only failure mode. A missing file now throws from the band reader, not from the later whole-file read. That should be the same error, just earlier.

The test should pin down parity, not only the absence of a hang. For a FIFO and a directory, each named with a .tif and a .bmp extension, it calls LoadRasterFromFile and OpenBandReader and compares each IoError's path and message. It expects "File access denied" from both. The test itself keeps each FIFO open for reading and writing. That way, if the band reader still did a blocking open, the test would fail and not hang the suite.